The fired-news screen test assembles its whole running game by hand. It builds the context from a scratch folder, a fake prompter, a scripted RNG and a fixed clock, constructs the main window, and declares its own do-nothing home hooks. Other day-advance window tests probably repeat the same setup. I want this test to get that setup from the shared screen-test support, so the test body holds only what makes the scenario special. It should keep checking exactly the same behaviour as before.

Right now the test defines a local Hooks struct whose StopTicker and EnterHome do nothing and whose MayCloseWindow returns true. It builds a Game from test::DayWorld, sets the promoter name and a rating of 1, sets the month-start balance to "-", and fills the calendar. It then creates a ScratchFolder holding temphistory.tb1 and tempcriteria.tb1, wires GameFolder, FakePrompter, a ScriptedRng seeded with 0.9, FixedClock and AppContext into a MainWindow, installs the hooks, and returns to the home screen. Only the game data and the two temp files are specific to this scenario. Everything else is boilerplate that other window-level day tests probably need as well.

The shared support now provides a DayWindowWorld that takes the built Game by value. It owns the same ports, including the 0.9 scripted RNG, and uses counting home hooks that still allow the window to close. Its constructor installs the hooks and returns to home. The hooks member comes before the window because the window may call the hooks while it closes, so that member order is required. The test keeps the game-building part, which is now called `built`, and moves it into the world.

After that it writes the temp files through w.scratch. It binds local references for scratch, prompter, screens and ctx so that the rest of the test body can stay as it is. I drop the local Hooks and add the ui_world include. The test must still pin down the same behaviour. After advancing a day, the dismissal item's button emits quitRequested and takes the temp files with it.